The four RGB output formatters that take 10-bit planar lines (short, uchar, 10.6 and 2.14, each with a clip option) are not covered by the shared output-formatter comparison. Today only the 14-bit macroblock classes are checked against their base classes and a reference model. The optimised planar classes therefore could drift from the base implementations without anyone noticing. This includes their chroma interpolation, row placement for field pictures, pitch-limited widths and word encodings. They should be exercised alongside the other RGB rows, with expected bytes that are derived independently and compared byte for byte.

The row table in `OutputRows()` covers the 14-bit macroblock road. The S2.14 row, for example, runs over counts {1, 2, 4} with `kByCount | kByWidth` and checks against `ModelYcbcrRgb`. That model computes each pixel through the `Pixel` helper, which reads 14-bit samples out of a macroblock line of n pairs. None of the four `_10BitIn` classes has a row. Their inputs are different: three plane pointers holding 10-bit words plus a line range, not macroblock lines. So the existing model cannot describe them as it is.

I do not want a second, hand-copied colour matrix. The cleaner route is to split `Pixel` into `Pixel16`, which works on luma and chroma already scaled to 16 bits, with a `mean` flag for averaging two pairs. Small `Luma16`/`Chroma16` helpers take the shift: 2 for 14-bit samples and 6 for 10-bit codes. The old `Pixel` becomes a thin wrapper, so the macroblock model keeps the same arithmetic. `Word` also needs a `planar` mode. On this road the short layout is the 16-bit value as converted, clamped to 256..65024 when clipping. The 2.14 layout clamps the 16-bit value to the same bounds before the level mapping and does not clamp afterwards. That matches what the SIMD side does with `Finish16` and `Finish2_14Of16`.

The new model, `ModelYcbcrRgbLines`, follows the planar geometry. The pixels written per row are the lesser of the width and what fits in the pitch at 4 components per pixel. Whole 16-pixel groups interpolate an odd pixel's chroma with the next pair only inside the group. The remaining pixels are handled as their own tail pairs, and the last pair of a group or tail is its own neighbour. The chroma index is clamped to C−1, so an odd width's last pair takes the last chroma sample. The slot order comes from `rgbcodedrgb::SlotsOf`. If that does not yield four slots, the model writes nothing for the call.

Row placement is the subtle part. A call of one line is always a frame row at `(first + line) * pitch`. With more than one line and a field picture structure (4, 8, 128 or 256), lines alternate between fields. The first field starts at half of `first * pitch`. The second starts `lines/2` rows in, plus `interFieldGap`. Structures 4 and 128 put odd call lines in the second field, and 8 and 256 put even ones there. Each call line reads its own plane row at `line * W` for luma and `line * C` for chroma.

Around this, `OutputCall` gains the `planes` pointers, and the rows use `Lines::Ten` with no count list and the `kPlanar` flag. Each row pairs an optimised factory with its base class. The harness code that fills planes and drives the planar extraction probably still needs a look so that it honours these fields.

The tests should pin the arithmetic independently of the model, through worked values for single pixels. These should cover both matrices, clip on and off, saturation at 0 and 1023, and the fact that bits above the tenth are ignored. The table rows should then pin odd widths, pitches shorter than the width, tail groups shorter than 16, and both field orders with a nonzero inter-field gap.